When the settings file has been saved by a Windows editor, its lines end in CR LF. The lookup then keeps the carriage return as the last character of the stored path. The path read back should match what was written, with the line ending never counted as part of it.

FindSettings splits the content into lines, finds the line that starts with the key, and takes everything after the key as the value. Only the line feed separates lines, so a file with CR LF endings leaves a trailing '\r' on the value. That '\r' ends up at the end of the path after the last slash. If the path field is empty, the '\r' becomes the whole path. I'll strip one trailing '\r' from the value right after the key is cut off. This is narrower than changing Lines, which other code probably relies on. It also comes before the kSettingsValueLimit check, so the CR doesn't count toward the 511-byte limit. The header comment describing the format needs a clause about it.

The test should mix a CR LF line for another key ahead of the wanted one. It should check that a Windows path such as C:\x.xml comes back without the CR and that the preceding withLedger field still parses as 0. A second case should cover an empty path field, "4/3/1/\r", which must read as an empty path while withLedger reads as 1.